The image browser misbehaves in three ways. Under a locale with decimal commas, such as German, ImageMagick's WMF rendering fails because the C library formats and parses numbers with commas. If start-up aborts because the definition file cannot be read, shutting down still overwrites the user's saved window width, height and tree width with the design defaults. And the main window can be dragged narrower than the folder tree plus the information panel, which cuts the panel off. Numbers should reach the imaging libraries in C form, a failed start-up should leave the saved sizes alone, and the panel should always fit.

Load runs the imaging initialisation first. By then the Qt application object has set the C library to the user's locale, so LC_NUMERIC may use a decimal comma. ImageMagick's WMF drawing reads its numbers with the C runtime and rejects commas. The offscreen helper that builds its own QGuiApplication has the same problem. I will reset LC_NUMERIC to "C" at the top of Load, before InitComponents, and do the same right after the helper constructs its application. Only the numeric category changes. Any text shown to the user is formatted through QLocale, for example GroupedNumber(locale, total), so the UI stays German.

Unload always writes fwidth, fheigth and pwidth. If Load bails out before RestoreSizes, for instance because the definition file fails, those values are the design sizes and not the user's. Writing them destroys the stored preferences. I considered checking hookActive instead, but it is set before RestoreSizes and means something different. I will add a dedicated sizesRestored flag that is set immediately after RestoreSizes and guards those three writes. The startpath write depends on a selected node and keeps its own condition.

For the width problem, ApplySizeLimits currently uses sizes.minWidth, the start-up minimum. That value ignores how wide the tree has become. I will use MinWindowWidth(layout, sizes.minWidth) instead. It is the larger of the start-up minimum and the left margin, tree, splitter, right frame and margin added together. The tree can change width after start-up through the vertical splitter, so I also need FollowTreeWidth, which recomputes only the minimum width. It does nothing before hookActive is set in step 5 of start-up or after unloaded, so it cannot touch the geometry early in start-up or after Unload has cleared the limits. Its result is capped at maximumWidth(), because a minimum above the maximum would make Qt's constraints contradict each other on a small screen. The splitter drag and the start-up sizing are clamped by MaxTreeWidth, so the tree normally cannot outgrow the window anyway. I still need to check that the drag handler actually calls FollowTreeWidth.

In ReadFolder, clearing the current image data and reporting an unreadable folder separately come with the same change. The tree tests expect an empty name label and the status text "Ordner kann nicht gelesen werden".

The tests should cover several things. A WMF should render under a comma locale. A failed Load followed by Unload should leave the stored sizes unchanged. The window's minimum width should follow a dragged tree and never exceed its maximum width. MinWindowWidth should never return less than minWidth.